Several benchmark source files each define the same internal registration helper and trigger variable. If those sources end up in one translation unit, for example in a unity build, they clash. Each file needs distinct names so they build together while registering exactly the same benchmarks.

Today this file's anonymous namespace defines `register_benchmarks()`. It collects the mcnc6 BLIF paths for bigkey, diffeq, dsip, s298 and tseng and registers its benchmarks, including the `prediction_quality` one, with microsecond units. A namespace-scope `const int registered` runs it during static initialisation. The blif-flow and route benchmark files use the same two names. Internal linkage keeps separate object files from colliding. It does not help when sources are compiled together, probably as a jumbo or unity build, where both identifiers would be redefined. I could wrap each file in its own named namespace, but renaming to file-specific names (`register_legal_benchmarks`, `legal_registered`) is the smallest change and keeps the self-registration idiom.

Benchmark names and arguments must stay exactly as they are; only the C++ identifiers change. The route and blif-flow files get matching renames. Any other benchmark source still using `register_benchmarks` or `registered` needs a look. To check it, I would compile all benchmark sources in a single translation unit and confirm that the `--benchmark_list_tests` output is unchanged.